Spooling standard input into a temporary file gives no sign of how much has arrived. Its waiting callback only says "still waiting", so a caller cannot show progress while a slow or endless stream is read. The callback should also be told how many bytes have been kept so far.

Today SpoolFile calls `waiting()` with no arguments. It does so at least every tenth of a second while the descriptor is idle, and after each block is written. Anything the callback throws ends the spooling, which is how a stream that never ends gets left. The object already counts what it has written in `size_`, so the missing piece is to pass that count along. I'll change the signature to take a `std::function<void(std::uint64_t kept)>` and call `waiting(size_)`. This fits the file check, whose `afterBlock` and `openFileReaders` callbacks are being given a byte count in the same way. I'll also update the header comment to say what the number means.

Every caller of SpoolFile needs its lambda to take the count, and I still need to look for the callers outside the test. In the existing test, the pipe gets `{"a":` (five bytes) and the callback throws on its third call. The test should record the last count it is given and expect 5. That pins down that the count covers the bytes already spooled before the stream went quiet, and that it does not reset between idle polls.